When a request fails, the cashier sometimes sees raw JSON such as {"error":"Stok sedang dihitung"} in the error overlay instead of the message itself. This happens because the client wraps a failing body as {"error": <body text>}, and that body is often already an error object. The shown text should be the innermost message. Separately, large successful JSON downloads such as the first synchronisation of a big outlet use too much memory while being decoded. They should be read without holding extra full-size text copies of the body.

Today `HttpClient::decode` always turns the raw body into a `QString` with `fromUtf8`. For a status other than 200 or 400, it wraps that text in an object under "error". For 200 or 400 it probably goes on to parse the text, which means converting it back to UTF-8 first. A large download therefore exists as UTF-16 text and again as UTF-8, on top of the parsed `Json`. My plan is to parse the bytes directly with `Json::parse` over `constBegin`/`constEnd`, without exceptions, but only when the status is 200 or 400, the body is not empty, and the Content-Type passes `isJsonContentType`. If parsing is discarded, I reset `r.json` and fall through to the existing text path. Malformed bodies then behave as they do now, including U+FFFD replacement.

For the error message, `spellErrorFromResponse` currently returns whatever the first error member holds. When that is itself a JSON error object, the overlay shows the JSON. I am renaming the current logic to `spellErrorOnce`. Its result then goes to `innermostError`, which keeps re-parsing the text while it is an object carrying an error member found by `errorMember`. I cap this at 4 levels so odd bodies cannot loop for long. It stops on non-JSON text, on non-objects, or when no member is found, and returns the last text.

`Formats::spellErrorFromBodyText` needs the same unwrapping, and its object path should pass through it too. A test should make a 500 answer with the body {"error": "Stok sedang dihitung"} and check that both `spellErrorFromResponse` and the overlay show just that sentence.